Reply log lines and cache files from SimRequest are written on background queues after a reply is parsed. Those writes can finish after a test ends, so they end up in the next test's log capture or temporary home. Tests need a bounded way to know these writes are done before teardown moves on.

Right now saveResponseDict hands the cache write to replyCacheQueue().async, and the reply's log line goes through replyLogQueue(). Nothing waits for either queue, so a test's TearDown can return while writes are still pending. They then land in whatever the next test has set up. I want a static SimRequest::waitForReplyWrites(limit) that waits for both queues to be idle and returns false if that takes too long. Then the fixture's TearDown can expect true right after failAndLandPending, before the transport is reset.

The two queues share one deadline, not one full limit each. I compute an end time on steady_clock and, for each waitUntilIdle call, pass the time left, clamped at zero with std::max. That needs <algorithm> and <chrono>, and the header needs <chrono> too. The log queue is checked first and the result short-circuits, so a timeout there skips the cache wait. A test should pin down that a pending cache write is on disk once this returns true.